When several player windows are open, the media keys and the system's Now Playing controls go to whichever player last changed state, not to the film the user is looking at. Bringing a player window forward should make that player the one the media keys control.

Today NowPlayingManager ranks players only by their own change notifications and by restorations: mediaPlayerDidChange moves a player that is not being restored to the most-recent end of mediaPlayersSortedByLeastRecentlyUsed_, and the restoration work now gives it ranks such as kept, restored and user. Nothing ties this to the window, though. A user who clicks a second film's window still has media keys that reach the first until the second one plays or seeks. So in observeNotifications I add one more observer for NSWindowDidBecomeKeyNotification on the player's window, and it calls NowPlayingManager::noteUserActivity with the player.

The closure captures a weak_ptr to mediaPlayer_ so the observation never keeps a closed player alive, and it does nothing once the player is gone. Whether noteUserActivity takes the user rank, and so overrides a restored window becoming key at launch, still needs a look at its body. A test should pin down that making a second window key moves Now Playing to its player, and that this works for restored windows too.